While the pause screen is up, clicking the spot where the inventory bag button sits still opens the inventory underneath. This happens at least after the bag has been opened and closed once earlier in the session. The pause screen should capture all clicks, so nothing beneath it responds until the player resumes or quits.

The test suite covers the pause overlay. It checks that pressing P shows "resume_overlay" and that its quit button works. Nothing checks whether the rest of the HUD stays inert under the overlay. The likely failure path is this: once the bag has been toggled with I, the "inv_button" probably stays registered as a clickable widget, and a click on its centre can still reach it even while the overlay covers the screen. I have not yet confirmed where the click slips through. It could be the overlay's hit area, the order in which GUI widgets are tested, or how the panel re-registers its button after closing. I still need to check that in the HUD and inventory code.

For the regression test, I extend the existing pause-screen test rather than writing a new one, because it already builds the paused state. Before pausing, it presses I twice and steps 0.3 seconds so any open or close animation finishes. It then clicks the centre of "inv_button" while paused and expects InventoryPanel::isOpen() to be false. That needs the InventoryPanel header and a key code constant for I, 73.